When a card is turned, its answer takes the keyboard focus even though it is not a Tab stop. From the answer, Tab works. Shift+Tab does not: it only cycles among a few stops instead of going back round the same stops that Tab goes through. Keyboard users need both directions to reach every control.

The answer item gets the focus as it shows but is not a Tab stop. The obvious fix is KeyNavigation.tab pointing at the next stop. That has a side effect: it also makes Shift+Tab from that next stop come back to the answer, which Tab never reaches again, so Shift+Tab ends up going round only a few stops. What I want instead is a helper on the keyboard object, passTab(next, key). On Tab it gives `next` the active focus. On Shift+Tab it gives the focus to the item that Tab reaches just before `next`, found with nextItemInFocusChain(false), so both keys go round one ring of stops.

The helper returns false in several cases so the key goes on: the key is something other than Tab or Backtab, `next` is null, invisible or disabled, or the item before `next` is missing or is `next` itself. The library is also linked by programs without Qt Quick, so I probably should call the item methods through QMetaObject::invokeMethod rather than depend on QQuickItem members directly. The header comment should document all of this. The QML for the answer still needs a look so it calls the helper from its key handler. A test should check that Tab focuses `next`, that Shift+Tab focuses its predecessor with the Backtab reason, and that other keys, and a hidden or disabled `next`, return false.